After the app terminates, the tuner lives on but still holds the audio hardware back-end and its property listener. The program destroys that hardware right after termination, so any later call such as setInputDevice, or the tuner's destructor, could reach freed hardware. Termination should release the hardware for good.

Today applicationWillTerminate stops capture under captureMutex_, marks terminated_ and sets the Terminated state, then writes the settings to the user defaults. It keeps hardware_ and its registered property listener. setInputDevice ignores terminated_ entirely. The shutdown path resets the hardware after termination, so the tuner can later touch a dangling back-end. That can happen through a property callback, through setInputDevice, or when the destructor removes its listener.

The fix is to let go in two steps. First I read hardware_ under the lock and call removePropertyListener outside it. A listener that is running may be waiting for captureMutex_, and holding the lock while removing it would probably deadlock. Then, under the lock, I stop, set terminated_ and null hardware_. setInputDevice must return false once terminated_ is set. The header docs should say the hardware may be destroyed once this returns and that it must not be called from a listener. The destructor must tolerate a null hardware_, which still needs a look. The test should destroy the hardware after termination, then call start, setInputDevice (which should return false), terminate again, and destruct.